Taking and giving back a small block from the shared buffer pool costs more than it should. Most of that cost is the pool's mutex, which is paid once on the way in and again on the way out. Finding the right size also means walking every size list, even when a thread keeps asking for the same size.

The trim tick and the release-all path also free memory on the heap while they hold the pool's lock. This contradicts the documented rule that the heap is called outside it, and it stalls other threads for the length of those frees.

Make take and give cheaper, keep heap calls out of the lock, and never lend one block to two threads.

Today every pool operation is serialised on a std::mutex. ListFor walks ChainsList from the front on every call. ReleaseMemory clears ChainsList under the lock, so each list's destructor calls prim::_ippFree while the lock is held. OnTimer calls DownSize on each list under the lock, and DownSize frees the surplus blocks right there. The header says the heap is called outside the lock, and these two paths break that. For small blocks, the lock and unlock of the mutex are most of the work of Allocate and Deallocate.

I am replacing the mutex with a small lock of my own. It is taken with one atomic exchange and given back with a plain release store. When it is contended, Wait spins 64 rounds on a relaxed load with a pause hint, then yields the core until the flag clears. A spin lock like this is only reasonable if the critical sections stay short. So I also have to keep every heap free out of it, not just fix the comment.

DownSize will take a vector and hand its surplus blocks to it instead of freeing them. OnTimer collects the blocks under the lock and frees them after the scope that holds the lock ends. DownSize is noexcept and push_back can throw, so if the vector cannot grow, that one block is freed in place. This is rare, and it is better than leaking the block. ReleaseMemory swaps ChainsList into a local vector that is declared before the lock_guard. Destruction runs in reverse order, so the guard lets go first and the lists free their blocks afterwards.

For the size lookup I am adding FLastUsed, which ListFor tries before the scan because a thread usually streams one size. It is set whenever ListFor finds or creates a list. It must be cleared wherever a list can die: in ReleaseMemory, and in OnTimer when the erased list is the cached one. Otherwise it dangles. The header also needs <atomic>, the new DownSize signature and an updated lock comment. The .cpp probably needs <thread> for yield, which still needs a look. The pause builtin ties Wait to x86 compilers, which is also worth checking against the build targets.

The test should run several worker threads against a pool with no clock. Each worker takes and gives blocks of a few sizes while another thread alternates OnTimer with an occasional ReleaseMemory. Each worker fills its block with its own mark, yields, and checks the mark is unchanged before giving the block back. Any mismatch counts as a fault. The test expects zero faults, which catches a block lent twice or a stale FLastUsed.